When a world run stops because a file is missing, a LOAD line is bad, a required GRPH or shll name is absent, or the tool chain fails, the program still exits with status 0. Scripts and callers can't tell a failed build from a good one. Those failures should end the run with a non-zero status.

Right now FinishRun prints at most one message, using an if/else-if chain over missing_file, an empty GraphName and an empty ShellName. It then always throws ProgramStop{0}. FinishRunWith prints its message and also stops with 0. So every early stop reports success, including the LOAD refusals and the "File not found" tails the tests check.

I'll have FinishRunWith throw ProgramStop{1}. FinishRun will then route each of its three error cases through FinishRunWith instead of printing and falling through. Each case stops at once with status 1, so the else chain becomes plain ifs. The normal end of FinishRun still needs to report a tool chain that did not build the world. For that I'm adding a ToolChainFailed flag to WorldDescription. It covers an interpreter that could not start, and a packer or build command that returned non-zero. FinishRun exits 1 when the flag is set and 0 otherwise. Whoever runs those steps has to set the flag, and that code still needs a look. The status-0 expectations in the missing-load, self-staging, symlinked-stage and nameless-LOAD tests move to 1. The disk-full case keeps its 101.